When the stored balance isn't a usable whole number, or the stored sound level isn't one the game offers, the table quietly opens at 1000 credits. The player only finds out later, at Cash Out. The game should tell the player at startup, the same way it already does for a settings file it cannot read. The message should name the bad value and the file, say that the table starts at 1000, and say that the stored balance is kept until the player agrees to replace it.

Right now cBankroll::load calls m_store.readProblem first and then m_store.readSettings. That is two separate reads of the same file, so the file can change between them. A file that is readable but holds a bad balance or sound level only sets start.startupFailure, and start.problem stays empty. The UI therefore has nothing to say, and the player sees 1000 with no explanation. readSettings now takes an optional problem pointer and fills it from readProblem, so I'll make one call and return early when start.problem isn't empty. That removes the second read.

For the bad-value case I'll build the sentence in start.problem. It quotes the trimmed stored text, gives m_store.filePath(kApp), and ends with the shared clause about the 1000 start and the balance being kept. A bad balance takes priority; otherwise I quote the trimmed sound-level value. I need one arg() call per sentence, with multiple args. Chaining arg() would let a stored "%1" in the value be substituted by the next call. The startup test data gains a "told" column. It is true for "abc", "99999999999" and sound level "9", and false for first run, zero, a negative balance and a muted level. A test with a stored value containing "%1" would be worth having.